When outputs are named from the input (the naming mode, not `-o`), the tool derives a sibling filename even for inputs that are not regular files or that live under /dev, /proc or /sys. That writes files into system folders. It should refuse such inputs with a clear error telling the user to name the output with `-o`.

Today ChooseTarget, in the naming branch, goes straight to OutputName(input, *o.naming) and only fails if that name comes out empty. Nothing checks what the input actually is. A device node, a FIFO, or a file under /proc gets a derived name next to it, so we try to create a file in a system folder. The fix is a platform-level check, NameableInput, in the POSIX file next to KindOf. I am not reusing KindOf because it returns no errno reason. The check stats the input and rejects anything that is not S_ISREG. It then resolves FolderOf(input) with realpath and rejects a folder equal to /dev, /proc or /sys, or one starting with that root plus a slash.

Using realpath means a symlinked folder that points into those trees is caught too. The explicit trailing slash keeps names like /device from matching /dev. The realpath buffer has to be freed, which is why cstdlib comes in. Failures from stat or realpath go through Fail with errno. ChooseTarget reports the reason as kWriteOutputError and returns false. Tests should cover:
- a FIFO or a folder as input
- a file reached through a symlinked folder into /proc
- a lookalike path such as /devices, which must be allowed
- an ordinary file, which must keep working